The scanner header has become a dumping ground. It defines the word-sink interface that the word table needs, and it declares a parameter helper that the words-to-ignore code has to pull the whole scanner in to use. It also exposes two variants of next-word extraction, one of which copies the word. I want the dependencies to run the right way and the public surface trimmed, with scanning behaviour left the same.

Right now the scanner header defines the WordSink interface itself, so the word table includes the whole scanner header just to implement AddWordToList. The header also declares KVXProc::AllowedExtraChars(const Params&), which is a pure function of the parameter flags. The words-to-ignore code includes the scanner only to call it. Finally, the scanner has a public GetNextWord that refreshes the character tables and returns a std::string copy, next to a private NextWordView that does the real work. ScanLine calls only the view version. The copying one is probably leftover API.

My plan is to move WordSink into its own small header and include that here. AllowedExtraChars goes beside Params in namespace kvx, keeping the same order of characters. The public copying GetNextWord goes away, and the private view version takes its name. Because it no longer calls RefreshCharTables first, every caller has to go through ScanLine, where the tables are already current. I still need to check callers and tests, since any external use of GetNextWord or KVXProc::AllowedExtraChars has to change. The returned view points into strLine, so it is only valid until the line changes. Tests should confirm that AllowedExtraChars gives the same string for each flag combination, and that ScanLine hands the sink exactly the same words as before.